The data access layer reports its errors in English: an unknown parameter or field, an operation on a closed or open dataset, a duplicate field name, a type mismatch on open, a missing record or bookmark, a missing provider, and a Locate call whose key and value counts differ. The rest of the client already speaks Russian to operators, for example "Недопустимая строка с указанием класса", so these messages stand out and confuse them. The dataset errors should be in Russian. They should still name the dataset first, the way the platform does, e.g. "SmLogtable: Поле 'X' не найдено".

Today the dataset and parameter list raise English messages. ParamList::ParamByName throws DataSetError directly with "Parameter '...' not found". Everything in ClientDataSet goes through fail(), and fail() probably prefixes the dataset name: the tests expect strings like "SmLogtable: Field 'X' not found", and the header comment on DataSetError says messages name the dataset first. Nothing here is broken. The messages are simply in the wrong language next to others in the client that are already Russian, such as the class-string error in connection handling.

The cause is just the message literals, so I change only those. The prefixing in fail() and the exception types stay as they are. I considered a message table or some translation hook, but the project has no such mechanism. The existing Russian messages are plain inline literals, so I keep the same style. The Locate mismatch message keeps its "Locate:" prefix because it names an API. In Russian it reads more naturally as "ключевых полей N, значений M" than as a word-for-word copy of "N key fields, M values". The type mismatch message keeps the fieldTypeName() output for both the expected and the actual type. I add a comma before "фактически" so the sentence reads well.

Several messages occur more than once, and they must stay identical wherever they appear. "Field not found" is raised from FieldByName, CreateField, bindFields and resolveColumns. The last one is what makes an unknown name in IndexFieldNames or in Locate key fields fail. "Record not found" is raised from rowAt and GotoBookmark, and "Missing data provider or data packet" comes from two checks in fetchStore. Some sites escape the quotes as \' and others use a bare '. I check that both produce the same apostrophe, so the text is byte-identical.

Other places carry the old English text. In the header, the comments on ParamByName, IndexFieldNames, GotoBookmark and FieldValueAt quote the messages, and the DataSetError doc comment gives an example. All of these should quote the new Russian text, or they will mislead readers. The same effort covers sibling modules. The station values operator level check, the KVTServer ServerName/ServerGUID error, the schema version and payment type errors in the station server, and the Qt menu errors are all switched to Russian too, so that the whole client speaks one language.

For edge cases, the field and parameter names the user passed still appear in single quotes, so the messages stay useful for diagnosis. The source file has to be compiled as UTF-8, and since the Russian messages that are already inline work, this probably holds. Any code that matches on the English error text would now fail silently. I need to search for string comparisons on what() outside the tests before I finish.

The tests should pin the exact strings, with the prefix included. That means the field lookup failure on an open dataset and on a persistent field missing from the provider, and the open without a provider or server. I update the connection test to the new KVTServer message and the schema version tests to the Russian substrings. I should also check whether tests exist for the Locate count mismatch, the type mismatch, the duplicate persistent field and the bookmark errors. If they do, they need the new texts. If they don't, adding exact-match cases for at least the type mismatch and Locate messages would be worth it, since those two have the most wording to get wrong.